The descriptor test helpers cover "/dev/stdout", "/dev/stderr", "/dev/fd/N" and "/proc/self/fd/N" as ways a caller names its own descriptor as an output path. They miss "/proc/thread-self/fd/N", which names the same descriptor through another route. A write through that form should be exercised too, so that it behaves like the others: it reaches the pipe, or it replaces the older, longer bytes in the file.

Today DescriptorForms() returns four entries. "/dev/stdout" and "/dev/stderr" are bound to descriptors 1 and 2. "/dev/fd/" and "/proc/self/fd/" carry -1, which probably means the test's descriptor number gets appended to the prefix. "/proc/thread-self/fd/N" reaches the descriptor through a different proc route, so it is worth checking as well. It belongs in the same prefix-plus-number shape as the other two, so I add "/proc/thread-self/fd/" with -1 to the table in the implementation file. I don't write a special case, so every test that loops over DescriptorForms() picks up the new form for both the pipe and the file kinds.

In the header, I update the file comment and the comment above DescriptorForms() so they list the new path. I also rewrap the long comment paragraph. The forked-child setup, with the log off and the time limit, needs no change. The tests should pin down that a write through "/proc/thread-self/fd/N" fills the pipe and fully replaces the file's older content, just as it does for the existing forms.